The `nearestNodeDistance` helper in the grid snapping tests is hard to read. Its table of sub-lattices repeats the long `std::vector<std::array<double, 4>>` type on every branch of a nested conditional. Make it easier to read and maintain without changing which nodes it describes.

Right now `subs` is built with a nested ternary on `grid`. GridRectangular gets one 16×16 cell with its origin at (8, 8). GridCenterFace gets two 24×24 sub-lattices with origins at (0, 0) and (12, 12). Every other grid gets two lattices of width 16 and height 2·kRow, with origins at (0, 0) and (8, kRow). The full vector-of-array type is spelled out four times, and that noise hides the numbers that matter. The comment describing the four fields sits above the declaration, away from the type it describes.

I'll add a local alias, `Cells`, and keep the field comment next to it. Each branch can then be a short braced list. I'm keeping the ternary rather than switching to a switch or an if-chain, because it still lets `subs` be a const, initialized in one statement. The values and the loop stay the same. The existing SnapToGrid tests that call this helper should still pass unchanged, and no new test is needed.